The activity view test file builds the same throwaway QML host window (an ApplicationWindow wrapping an ActivityView exposed as "share") inline in two separate test functions. They differ only in window size, so any change to the host must be made twice and can drift. The second test also reads the view out of the window and uses it without checking that it is non-null, so a broken host crashes instead of failing cleanly. I want one shared way to build the host at a given size, and every test that uses it should fail clearly when the window or view is missing.

Today two tests each create a QQmlComponent, feed it the same inline QML (imports of QtQuick, QtQuick.Controls and Varnette, then an ApplicationWindow with a `share` alias onto an ActivityView), create the window, and check it with QVERIFY2 using the component's errorString. The first test uses 800 by 600, the second 900 by 640, and that size is the only difference. The second test then calls setProperty on `view` without ever verifying it, which the first test does.

I'll pull this into a helper in the anonymous namespace next to readAll. It takes the engine and a QSize and returns a std::unique_ptr<QObject>. The QML text becomes a QStringLiteral with %1 and %2 for width and height, filled in with arg and converted with toUtf8 for setData. I keep the fake qrc:/test/ShareHost.qml URL so error messages still point to something recognisable. The component lives only inside the helper. That is fine because the window it creates has no parent and the caller owns it through the unique_ptr.

One catch: QVERIFY2 can't be used inside a helper that returns a value, because the macro returns from the enclosing function. So the helper prints errorString with qWarning when create fails and returns null, and the callers use plain QVERIFY. The failure reason still reaches the test log, just as a warning before the verify message. I could have used an out-parameter for the error string, but that makes every call site noisier for no real gain. In the first test a warnings handler is installed on the engine before creation. That stays in place because it is set up before the helper is called, so QML warnings raised during creation are still collected.

In the second test I'll add QVERIFY(view) so a missing alias or a failed load ends in a clean failure instead of a null dereference. Behaviour is otherwise unchanged. Both tests should still pass as they do now, and what they pin down stays the same: the window is created at the requested size and `share` resolves to a usable ActivityView.